Tests can only schedule a state change for the start of a given frame when they use the play-run fixture, yet other game tests built on the base fixture need the same ability. Scheduled frame actions should be available to every game test, and the play fixture should keep only what is specific to pack runs.

Right now PlayTest owns the whole scheduling mechanism. At() queues a callback per frame in a private Actions map. The constructor sets Engine->OnFrame to call FrameStart, which runs the callbacks queued for that frame before its input is polled. ClickAt and PressAt are out-of-line wrappers that only forward to Engine->Click and Engine->Press, and MoveAt forwards to Engine->MoveMouse. Nothing about At depends on a pack run, so I'm moving At and the Actions map into GameTest. The functional and map includes move with them. I'm not copying the mechanism into a second fixture, because that would leave two OnFrame hooks that could fight over the same frame. The base fixture has to run the queued actions itself, probably from its own OnFrame hook, and I still need to check that it does. After that, PlayTest's constructor must stop setting OnFrame, or it would overwrite the base hook.

ClickAt and PressAt become inline forwards to the engine. I'm dropping MoveAt, since tests can call Engine->MoveMouse directly, but I need to confirm that no PlayTest test still uses it. Nothing else about the fixture changes: StartRun, Sounds and FoundCount stay as they are. The existing PlayTest tests that use At must still pass. In TimeRunsOutAbove406NotAt406, the action scheduled at frame 3 has to take effect before that frame's click is handled. That pins down the ordering "before input is polled" now that the base class owns it.